The diary's grid does not keep days in date order when they are added out of order, because the main form's table never switches to its date index. That call is only marked as pending. Days should be ordered by date whatever order they are added in, and adding a day that already exists should only select it. This should be checked both in the window tests and in the end-to-end run.

FormCreate clears the index definitions of SQLMemTable1 and adds a primary index "ByShortDate" on ShortDateDay. The call that makes it the active index is commented out with a PENDING-D5 note, so records probably stay in insertion order. I am enabling that SetIndexName call rather than sorting in the grid or at insert time, because the index is already declared for this purpose and the engine should keep the order itself.

For the window tests, I am adding a case on frmMain's own table as FormCreate leaves it, which is an empty diary. It inserts 2024-01-09, 2024-01-07 and 2023-12-31 through SelectOrInsertDay with DayTitle. Each insert must report true, and re-inserting 2024-01-07 must report false and leave the cursor on "2024.01.07". The test counts three records and walks First to Eof, expecting the keys to come back ascending across the year boundary. Engine exceptions are turned into a failure with their message. Afterwards the table is closed and deleted. The end-to-end test switches to explicit dates so the expected title, including the weekday, is fixed, and it gets UTF-8 failure messages and optional tracing.